A number literal written plainly in digits, such as "42", still carries its text after the tree is frozen, so every copy made at run time copies that string. A computed whole number keeps only its number and writes its digits when asked. Literals that are exactly the digits of their number should behave the same way, so that copying them costs no text. Separately, callers that store a number currently have to read the value back to learn the number it will read as; they should get it directly.

Today freeze() walks the tree and, for each node that readsAsNumber(), calls numberOfText() so the number is read once for every run. The node's text stays authoritative, though, and textPending_ stays none. A computed whole number set through setNumberValue instead gets PendingText::digits and keeps no text. So a literal "42" and a computed 42 differ: the literal's copies carry a string and the computed one's do not. I want freeze() to switch such a literal to the same digits-pending state once its number is known.

This is only correct when writing the number's digits gives back exactly the literal's text. The text must be all decimal digits with no leading zero (a lone "0" is fine), so "007" keeps its text. A sign is not a digit, so a leading '-' also keeps its text. I also cap the length at 15 characters, so the number is exact as a double and its digits round-trip. I also require valueType_ to be number and textPending_ to still be none, so I never override a state that is already set. A check that allows only digits is simpler and clearer than comparing against a regenerated canonical text.

setNumberValue and setFractionValue should return the number kept, which is what the value reads as from now on. A numeric plan run straight from CScriptAssignObject::run can probably use this without reading the value again. In the fallback branch, where the value is set from ops::numberText, I return numberOfText() so the result matches what is read back. Tests should check several things. A frozen and cloned "42" still reads as 42 and gives the text "42". "007" and a 16-digit literal keep their own text. The returned values match getText for whole numbers, fractions and numbers beyond 2^53.